This source file does not build with the older, pre-C++11 compiler that the host's plug-in SDK probably requires. It uses newer language and library features, so the build fails before the plug-in can be produced. The file needs to compile under that toolchain. Its runtime behaviour must not change: it still locates the menu-export DLL beside the loaded module, queues the NETLOAD command with forward-slash paths on the current drawing, and logs the same trace and error messages. Without this, the menu read-out feature cannot be shipped for that host version.

The file builds a NETLOAD Lisp command for the menu-export DLL and sends it to the host's current document. It first checks that `mApplicationsDirPath` exists and shows an error box if it does not. It then takes the loaded module's path from `GetModuleFileNameW`, converts it to ANSI, and cuts it at the last `kPathSeparator`. From that it builds the DLL path, turns backslashes into forward slashes for the Lisp reader, and calls `sendStringToExecute`. Everything is written in C++11: `constexpr` string constants, range-based `for` loops in `narrow` and in the slash conversion, `nullptr`, `auto` for the `rfind` result, and `int64_t` from `<cstdint>` when logging the error status.

The cause is the toolchain. The DLL is named `MenuHarvester2011.dll`, so the host SDK is probably built with an older compiler that has none of these features, and probably no `<cstdint>` either. Each feature is a hard compile error there. I want the file to read as plain C++03 while doing exactly the same thing.

The replacements are simple. The `constexpr const char*` constants become `const char* const`, which still gives internal-linkage constants inside the anonymous namespace. `nullptr` becomes `NULL` in the `showErrorBox` call, the `docManager` check and the last argument of `WideCharToMultiByte`. The `auto` for `lastSep` becomes `std::string::size_type`, which is exactly what `rfind` returns, so the comparison with `std::string::npos` stays correct. The two range loops become index loops over `size()`. In the slash loop I write through `dllPath[i]`, so the edit still happens in place. For the logged status I use `INT64` in place of `int64_t`. That lets me drop `<cstdint>` and include `<windows.h>` directly. This file already relies on `GetModuleFileNameW`, `WideCharToMultiByte`, `MAX_PATH` and `CP_ACP`, which so far have probably come in through other headers. Including `<windows.h>` explicitly is better than depending on that. I could have pulled in a Boost integer typedef instead, but the Windows type is already available and adds no new dependency.

Edge cases stay as they are. `narrow` still casts each wide character to `char` one by one. An empty path still makes `rfind` return `npos` and takes the "Invalid path" branch. The `MAX_PATH - 1` terminators and the `" "` default character passed to `WideCharToMultiByte` are unchanged. The cast to `INT64` logs the same number as before. The `try`/`catch (...)` wrapper is unchanged.

Other files need a look. `auto_cad_proxy.h`, `host_helpers.h` and whatever defines `widen`, `folderExists`, `kPathSeparator` and `QX_LOG` may also use C++11 features, and they have to compile under the same toolchain. Including `<windows.h>` ahead of the project headers may also cause `min`/`max` macro clashes or ordering issues with the host SDK headers, so I should check that when I build.

For testing, the main check is that this file and its headers compile under the older compiler. For behaviour, the test should pin down that a module path with backslashes produces a command of the form `(command "netload" "…/MenuHarvester2011.dll")` followed by a newline, with forward slashes only. It should also check that a missing applications folder still shows the error box with the `Quorvex Plug-in Error` caption, and that a path without a separator logs the invalid-path error and returns without sending anything.